Changing a page's background in the background chooser cannot be undone. It also does not show the project as modified the way other edits will. Page edits are moving from direct writes on the XML-like project document to a structured lesson model with an undo history. The chooser should read and change backgrounds through that model, and a page-background change should be one undoable step. That includes the case where the same value also becomes the project's default background.

Today `BackgroundChooser::currentValue` reads the page background as the text at `pagePath(m_pageNumber)` in `m_state.document`. `confirm()` writes the new value there. When the global box is checked it also writes the value to the root "@1", and then it sets `m_state.dirty`. In default-background mode it writes the setting and, if a project is open, puts the value on "@1" without marking the project modified. The rest of the editor is moving to `m_state.lesson` plus `m_state.undoStack`, and the save logic now keys off `isModified()` and the stack's clean state. That means `dirty` writes and path-string access leave this dialog out of step.

For page mode I push a single `PageBackgroundCommand` that carries the lesson, page number, value and the global flag. Undo then restores both the page and the root default together instead of leaving two separate effects. Pushing the command also marks the project modified, so I drop the `dirty` assignment. `currentValue` asks `lesson.page()` and returns nullopt for a missing page rather than relying on a failed path lookup. Default mode calls `setDefaultBackground` directly and does not use the stack, which keeps "follows without counting as modified". The painter callback is unchanged. A test should check that after confirming with the global box checked, one undo restores both the old page background and the old default. It should also check that default mode leaves the stack clean.